The kill-loop test judges lost answers by wall-clock time. It fails a run when a key handled more than 1.5 seconds before the kill is missing from the restored backup. On a loaded machine the program's one-second clock can run late, and then this limit fails runs that did nothing wrong. The test should instead check the real promise: every key the program handled before the last clock tick it actually showed must be in the backup. For that, the key-driver log has to say when each tick happened, in the same order as the keys.

Right now the preloaded driver runs one thread, Drive. It posts keys to the GUI thread, and Deliver sends press and release to the active window, unless a modal dialog is up. Deliver then writes "time key" to the log. The test reads only keys from that log. It can only guess how old a lost key is against the kill time, so it uses a fixed 1.5-second tolerance. That tolerance mixes up the program being slow with the program losing data.

The clock's visible tick is the better reference. The backup is written in the same turn of the event loop as the label update, so once the label shows a new time, that backup is done. I'll watch the QLabel named "pnTimer" under the top-level widgets and log a 'T' line whenever its text differs from the last text seen. I read the label on the GUI thread only, never from the driver thread. A second detached thread, Watch, wakes every 10 ms and queues WatchClock on the application instance, once QCoreApplication::instance() exists. I'd rather not hook the program's timer directly; watching the label keeps the driver outside the program, as it is for keys.

Ordering matters most. If a tick happened just before a key was handled but was only noticed after it, the log would wrongly place that key before the tick. So Deliver calls WatchClock first, and any pending tick is logged before the key. The first time the label is seen, it only records the text and logs nothing, because there is no earlier text to compare with. Polling every 10 ms could merge two ticks into one, but a tick every second makes that unlikely. Merging would only undercount ticks, so the check would be looser, not wrong. Log moves into its own function taking a char, forward-declared, so keys and ticks share one format.

On the test side, ReadLog now builds a TRunLog. Each key carries the number of ticks logged before it, and the run keeps its total tick count and last tick time. The test should require the backup's key prefix to cover every key logged before the final tick. It should still report worst loss as a figure and count keys made against keys kept.